Photos in an album can be marked as favourites, and the mark is stored as a "Favourite" value next to each photo's "pic_path". The background reader that loads an album's photo list reads only the paths, so the mark is lost when a list arrives that way. The live album also compares itself against the stored album without knowing which stored photos were favourites, and a failed save cannot put a favourite back. The favourite state should survive the background read, the comparison and the backup-and-restore just as the path does.

At present `ReadList` walks the keys below the list section, one per photo, and for each one calls `ReadString` for `CSlide::kPathValue`. It stops at the first key with no path. It pushes only paths, and `CPhotoListReader::Take` returns only those paths and the `tidy` flag. Once the worker thread has done, nothing it read tells the UI thread which photos are favourites. The profile therefore builds every `CSlide` with the default non-favourite state, and its record of what is stored holds paths only.

My plan is to read both values per key and keep a `favourites` vector beside `paths` through the whole chain: the job, `Take` and the caller. The store's new `ReadStrings` opens the key once and reads both values. That matters because this loop runs once per photo on a worker thread, and a second `ReadString` would open every key twice. `FavouriteText` turns the stored text into a bool, so a missing value leaves the text empty and gives false. The loop still ends when the path is missing, not the favourite, so lists that carry no favourite values read exactly as they do now. I could have kept `std::vector<std::pair<tstr,bool>>` instead of two parallel vectors. But `StoredAlbum` and the profile already hold `paths` as their own vector, so a matching `favourites` vector fits better. Both vectors must always be filled together so that they stay the same length. `TakePhotoList` indexes `favourites[i]` by the path's index and relies on that.

Other places change with this. The reader's comments and `Take` signature in its header need updating. The profile moves the favourites into `m_stored`, clears or rebuilds them wherever it does the same for paths, and treats a changed favourite as a changed photo. The album backup records the favourite for each touched photo so that a restore writes it back.

A test should store a list where some keys carry "Favourite" "1" and others have no favourite value. It should read the list through the reader and check that `Take` gives favourites of the same length as the paths, true only at the marked keys. It should also check that cancelling still returns nothing and that `tidy` is computed as before.